The split frame, the report links, the range bar and the main window each expose getters that only the tests call: the caption texts, the split in pixels, the focus mark, whether an activation hook is installed, a link's text colour and bullet rectangle, and the range bar's handle rectangles. These widen the widgets' interfaces for test needs alone, and they report internal state rather than what a user sees. The suites should instead check what is on screen: the caption bar's text, the painted focus mark, the colours actually drawn, and the split through its normal stored position.

Today the split-frame tests read `CaptionLeft()` and `CaptionRight()` from the frame, `SplitPixels()` for the slider, and elsewhere `FocusMark()`, `ActivationHook()`, `TextColor()`, `BulletRect()` and the range bar's `LowHandleRect()`/`HighHandleRect()`. A test can pass on these while the screen is wrong, for example when the caption string is set but the bar never repaints. They also keep test-only methods in production classes, and I want those classes to carry only what the program itself uses.

For captions I want one shared helper, `ShowsCaption(frame, right, text)`, that looks at the caption bar of the chosen pane and says whether it shows the text. It takes a side flag, so one helper covers both panes. The road fixture wraps it for the right pane, so its tests read `ShowsCaption("Browse Test Data")`. The empty case matters: after `SetActivePanel("")`, both sides must show "" and not an old caption. The window test that checked a control does nothing while a command runs compared `CaptionRight()` before and after. It only needs some stable value that tells whether the caption changed, so a small `CaptionKey(frame)` is enough there.

For the split I avoid adding a pixel getter. `SplitPosition()` already exists and is the stored value, in units of 15 per pixel, as `SetSplitPosition(224 * 15)` suggests. So the tests divide it by 15. They still pin the same limits: 0 when dragged past the left edge, 20 when dragged to x=5, `800 - 29` (or the window width minus 29) when dragged near the right edge, and 20 for a stored value of -40. A stored 600000 is still held inside the frame. The integer division only holds if the position is kept as whole pixels times 15, which I think the clamping does, but I should confirm.

The focus mark becomes `ShowsFocusMark(frame)`, which checks the painted mark rather than a flag. The close test checked that `ActivationHook()` was gone. Now it sends a `WindowDeactivate` to the closed window and expects the mark still shown, which proves the hook no longer reaches the frame. The link colour test reads the `lblCaption` palette's WindowText. It then samples the grabbed image at a third of the caption's x, on its middle line, where the bullet is drawn, so `BulletRect()` is not needed. The range-bar drag gets its start point from a shared `RangeBarHandle(bar, low, from)` helper, in a new test-support header.

With every caller moved, the getters on `UAppFrame`, `ULink`, `URecordSelect` and the main window can probably go. I still need to search the production code to make sure none of them is used outside the tests first. The existing assertions are the spec: same values, now read from the screen.